When a serial port can't be opened because another program is using it, users get the same "Error 2" access-denied message as when they lack permission. They can't tell which problem to fix. A port held by another program should get its own error number, and the message should tell them to close it there and retry. Also, our program shouldn't open a port that another serial tool has locked.

Right now MSComm::deviceError maps SerialDevice::Failure::Busy to SerialErrorNumber::Permission, with a reason that hedges between the two causes. The cause is further down. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become Busy. The Qt backend turns every QSerialPort::PermissionError into Busy too. So the mixing happens before deviceError ever runs, and rewording the message alone can't fix it.

I'll split Busy into Held and Denied. Held gets a new error number, HeldByAnotherProgram (14), and a reason that says what to do. Denied keeps Permission with a plain "permission denied".

On Windows a COM port is opened exclusively, so a refused open means Held. On Unix, when a permission error comes back, I'll check whether we actually have read/write rights with faccessat. If we do, something else holds the port. After a successful open I'll also take a non-blocking flock. Getting EWOULDBLOCK means Held, and any other errno means Other.

The tests that expect "Error 2" for a held port need to expect "Error 14" and the new wording. A test should also show two things: that we hold the lock while the port is open, and that an external lock makes the open fail with no data read.